When a stretch-sizes test case fails or is listed, gtest prints the parameter row as a raw byte dump instead of its readable name (such as "tiny_source"). The row's name should appear in that output so failures can be told apart at a glance.

`StretchSizes` is declared in the enclosing namespace, before the anonymous `namespace {` opens, but its `PrintTo` overload sits inside that anonymous namespace next to `kSizes`. gtest finds `PrintTo` through argument-dependent lookup, and that lookup searches only the namespace where the type lives. The anonymous namespace is a separate nested namespace, so the overload is never found and gtest falls back to printing the object's bytes. I will move `PrintTo` up so it sits right after the struct, in the same namespace. I could instead move `StretchSizes` (and probably `Sides`) into the anonymous namespace, but that changes more than the printer needs.

Because the function leaves the anonymous namespace, it now has external linkage. I still need to check whether the build warns about a missing prior declaration, and whether another translation unit defines a `PrintTo` with the same signature. A check with `::testing::PrintToString` on a `kSizes` row should give exactly the row's name.